The rule for a subject-grid row's class part is to use the class cell, or the class-used-when-blank cell when the class cell is empty. Today it is written out separately in three places. It should live in one shared place so the three copies cannot drift apart.

The setup-key file has a file-local class_part inside its anonymous namespace. It reads cell 3, cleans and trims it, and falls back to cell 5. The pboek_inlees form has its own copy in its own anonymous namespace, using cells.value(). The combination-groups code spells the same two steps out inline. All three do the same thing: an index past the end gives an empty string, and the fallback is used only when the cleaned and trimmed class cell is empty.

I will move class_part out of the anonymous namespace into km, keeping its body, and declare it in setup_finder.h with a comment. Then I delete the pboek_inlees copy and replace the inline code in combination_groups with a call. That file now needs to include setup_finder.h. I expose the existing function rather than adding a new helper file, because setup_finder already owns the subject-grid cell layout.

A test should pin down three cases: the class cell wins when it is set; a blank or whitespace-only class cell falls back to cell 5; and a short row gives an empty result.